When the game starts in full-screen mode on a bare X server with no window manager, the window opens at the default game resolution, centred, and does not cover the whole screen. Full-screen should fill the entire desktop in every environment, not only where a window manager resizes the window for us.

Today StartDisplay always calls SDL_CreateWindow at kScreenWidth by kScreenHeight, centred with SDL_WINDOWPOS_CENTERED, and only adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags when fullScreen is set. That flag is apparently not enough by itself on a plain X server. Where nothing resizes the window, it stays at the nominal size and position. The simplest fix is to create the window at the desktop's own size from the start. When fullScreen is true I ask SDL_GetDesktopDisplayMode for display 0, use its w and h, and place the window at 0,0. I do this instead of resizing after creation because it needs no extra window-manager round trip and gives one code path.

If the desktop query fails (non-zero return), I keep the old size and centred position, so behaviour degrades to what we have now. Windowed mode does not change at all. Only display 0 is handled. Multi-monitor placement probably still needs a look. The renderer setup after window creation stays as it is. A test should check that a full-screen start on a driver reporting a desktop mode creates a window of exactly that size at the origin, and that windowed mode still uses kScreenWidth by kScreenHeight.